The part-sum, coating-sum, process-sum and material cross-tab reports each carry their own copy of the same logic. Each one builds the part or process columns from the project tables, prints the material heading with its optional parentheses, fills the four size fields, and decides cross-tab page breaks by looking ahead at upcoming level breaks. These copies have already drifted in small ways, such as differently written bounds and comments. Any fix has to be made in four places. I want one shared implementation for these reports so their output stays identical and future fixes land everywhere at once.

Today every summary report reimplements the same pieces. In ReportStart or makeColumns, each one runs a query on 物件概要２部位 or 物件概要２加工, depending on m_dataType. It orders by the code column, counts every row to get its position, and adds a named column only when 使用区分 is 1 and the column count is still below that report's cap. The reports differ only in the cap, which is MaxPartColumns in some and MaxColumns in another. formatHeading is copied the same way: it sets fldZaishu and fldZaishitu and adds the parentheses when isBareMaterialCode is false. The four fldSize fields are filled from Mat.size with fmt::Size in each report too. checkPageBreak is also duplicated. One copy writes the lower bound as c <= 32 and another as c < 33, which is the same test for an int but reads as if the two might differ.

My plan is to pull these pieces up into the shared summary code next to SummaryLineDriver. The column builder becomes a free function that takes the ColumnPages, the connection, the data type and the cap, because the reports keep their caps as separate constants. Heading, sizes and the page-break rule become SummaryLineDriver members, because they read Rows, Mat, LineCnt and layout(). I prefer this to having one report call another, since the reports have no common owner apart from the driver. The page-break member is const and takes the mode, so each report's checkPageBreak simply forwards to it. The comment about a painting kind's end being the class break stays in the coating report, since the rule itself is shared.

The cross-tab also needs the size texts for its spreadsheet line, where it writes E + s. So the size helper returns the four formatted strings rather than formatting them twice. The cross-tab heading still needs the raw zaishitu code and name for xlMaterialText, and it can read those from Rows directly.

The shared code uses layout().control(...), while the copies go through a ctl(l, ...) helper that returns a pointer. That needs a look: if ctl tolerates a missing control and control does not, a layout without the parentheses or size fields would now behave differently. The process-sum report loses its own size-line routine, and the Statement include there may no longer be needed.

A test should run each of the four reports on a project with a mix of used and unused parts, including more used parts than the cap. It should confirm that column positions still count the unused rows and that column names come out trimmed. It should also drive LineCnt through 33 to 38 under class, kind and no-break look-aheads in both modes, and check that pages end on exactly the same lines as before.